Two benchmarks, the statistics computation and the statistics window, each carry an identical copy of the argument generator that lists every kind, content and P&L choice. If one copy gets edited and the other doesn't, the two benchmarks quietly stop covering the same cases. Both should run over one shared set of combinations.

In BM_Statistics, every_choice registers four kind-0 runs with P&L type 2 across the four contents, then sixteen kind-1 runs for every content and P&L pairing, then one run each for kinds 2 and 3 at content 2 and P&L 2. BM_StatisticsWindow has the same function copied line for line. The two benchmarks are meant to be compared case by case, so this duplication is a drift risk. The benchmarks already share a header that holds helpers such as CountingDialogs and resident_mib. I'll put the generator there as an inline function named every_statistics_choice and point both BENCHMARK registrations at it.

Inline matters because the header goes into more than one translation unit. It means the header now has to include benchmark/benchmark.h itself, so it should compile on its own in any unit that includes it. The call stays Apply(bench::...), so the helper probably lives in a bench namespace, which I still need to confirm. Nothing in the argument set changes. A check worth running is that both binaries list the same twenty-two cases in the same order as before.